The command-line printing entry point is hard for scripts to use reliably. A mistyped option, or arguments without --print, can open the window, and a script then waits on it forever. A script also cannot tell "nothing printed" apart from "pages printed but the bound values and print history failed to save", so a retry prints the pages twice. Two library templates with the same name also cannot be told apart. The command line should give scripts answers they can act on.

Today `IsCommandLineRun` treats a run as windowless only when --print or --help appears somewhere in argv. Anything else starts the window, and that includes "--prnt", a bare "银行/进账单", or "--data FILE --pdf OUT" without --print. On a machine without a display, that window either fails or hangs the calling script. I am reversing the rule. Any argument makes it a command-line run, except the options Qt itself takes for the window, such as "-platform NAME", "-style=NAME" and "-reverse". So the window starts only with no arguments or with only those. A mistyped option then gets the usage text and exit 2. The awkward edge is a window option that needs a value but has none, like a bare "-style". It should fall through to the parser and be reported as unknown, not swallowed.

The exit codes also need a fourth status, 3, for "printed, but the after-print step failed". Status 1 then clearly means nothing was printed, and a script knows not to retry on 3. The print path still needs a look so that it returns 3 only after pages have actually gone out. TEMPLATE should also accept a library template's file ID, to pick one of two same-named templates.

The tests run the executable with no display variables set. They should cover a mistyped option, no verb, a bare template name, window options with no verb, and a window option missing its value. They also need a spooler that answers, to check status 3 and the ID lookup.